Case-insensitive string hashing is too slow on a hot path. Every header lookup hashes its key with a per-byte call to the library's lowercase helper, and the case-insensitive string comparisons used for large tables have the same per-byte cost. Both should do ASCII case folding without a function call per byte. For ASCII input, hash values and comparison results must stay exactly as they are, and keys that compare equal ignoring case must still hash equal. While touching these C-linkage hash and duplicate callbacks, their definitions should also agree with how they are declared for C callers.

Today `M_hash_func_hash_str_casecmp` walks the key and feeds `fnv1a_step` with `M_chr_tolower(*s)` for each byte. This runs on every header lookup, so an out-of-line call per character adds up. The folding I need is simple: map 'A' through 'Z' to lowercase and pass every other byte through unchanged. I can write that directly as a range check on the unsigned byte and an offset of `'a' - 'A'`. Before I rely on that, I need to confirm that `M_chr_tolower` folds only ASCII and ignores locale. If it does anything more, hash values for some keys would shift.

The case-insensitive hash and the case-insensitive compare have to fold identically, or keys that compare equal could land in different buckets. So `fold_lower` in the comparison code gets the same inline rule, and it uses the same unsigned-byte cast. Bytes at 0x80 and above stay as they are on both sides. A null key still returns the seed, and the FNV-1a step and the seed handling are unchanged.

I'm also dropping `noexcept` from these `extern "C"` definitions: the string, casecmp, pointer and u64 hashes and the two duplicate helpers. They are probably declared in a C header without any exception specification, and the definitions should match those declarations rather than add one of their own.

Tests should check that "Content-Type" and "content-type" hash the same under the casecmp hash. They should also check the bytes just outside the folded range, '@' and '[', plus a byte at 0x80 or above, and confirm each is left unfolded. Beyond that, casecmp hashes of all-lowercase keys should equal the plain string hash with the same seed, a null key should return the seed, and compare and hash should agree on mixed-case keys.